A row fold whose rows start reading a new set of columns partway through can miscount DISTINCT values and string group keys. A string id from the new column's dictionary can be taken for the same id in the first dictionary met. The fold should match strings by their text across both dictionaries, keep the values already taken, and keep groups in the order of their first rows.

Today a DistinctSet remembers the first dictionary it meets in dict_. For a Str lane it uses the string id as a fast key only when v.dict == dict_, and otherwise it takes the text. If the columns are swapped, the old dictionary may be freed. A new dictionary can then sit at the same address, or the caller can reuse the same vector with other contents, as the test does. Either way a stale id would be treated as already seen. I will add forget_dictionary(), which clears dict_ and bumps a dict_epoch_. I then fold the epoch into the high bits of the id key taken under kStr, so ids recorded before never collide with ids recorded later. Only clearing the pointer would not be enough. The next dictionary met becomes dict_ again, and its ids would hit the old id keys.

RowFold needs a reread that rebuilds the run over the new columns. It calls forget_dictionary on every distinct set. If the key mode is Str, it moves the groups to by-value lookup through a by_value helper factored out of group_program_one, which also drops dict_. The DistinctSet test should pin down three things after forgetting: "a" is not admitted again, "c" is admitted once, and a repeated batch admits nothing.